The test FocusLostInASwitchedModeGivesTheDesktopItsModeBackUntilTh… in DemoDialogTest is flaky on busy machines. After the switch to 1024x768, SDL can take the focus back from the window the test opens, so the test fails for no real reason. It should pass reliably under load.

Right now the test waits up to 10 seconds for the demo window to hold the focus, checking with xdotool getwindowfocus every 50ms. It then sleeps 500ms before raising another window and timing how fast the desktop gets its mode back. The comment says SDL takes the focus for its full-screen window a moment after the mode switch. That is not quite accurate. SDL grabs the focus once its frame loop has handled the window's first focus event. On a loaded machine the first frames are slow, so that can happen a second or more after the switch. By then the test has already raised its other window, SDL takes the focus back, and the measurement is spoiled.

The simplest fix is to lengthen the settle pause to 2500ms and rewrite the comment to give the real cause. I could try to detect directly that SDL has processed the focus event, but nothing I can observe from outside the process shows that. A fixed margin over the second-plus delay is the practical choice. It costs a couple of seconds of test time, and the timing measurements that follow stay as they are.